The data module holds a memory table, cdsSetFind, that records positions of the word searched for in the SQL editor. Editor state does not belong in the shared data module. The editors controller should take no dependency on the data module, and the word jump at the caret (Ctrl+Shift+Up/Down) should keep working as before.

Right now TDm builds cdsSetFind from TableDefs::setFind() and empties it in DataModuleCreate along with the other tables. Its comment says it holds positions of the word looked for in the SQL editor. So the editors controller receives a TDm& only to reach this table. That ties the editor workspace to the database layer for state that is purely the editor's. The other tables, such as cdsParamBy, do belong there. Its comment says SET parameters outlive connections. I am dropping cdsSetFind from TDm, from its constructor and from the emptyTable loop. I am also taking the TDm& parameter and the forward declaration out of the EditorsController constructor, and updating the call in TAppMain::wireEditors.

The find state moves into the controller's word finder, which I expose read-only through wordFinder(). That is easier to test than a table keyed in the data module. TableDefs::setFind() probably has no users left and should be checked and removed. A test should show that jumping to the next and previous occurrence of the word at the caret still lands on the right lines. It should also cover a word with a single occurrence and a caret not on a word. The test should need no TDm.